Reading a whole file can only fill a `std::string`. A caller that reads files of megabytes at startup, such as the profile reader, gets memory that is new to the process, and every page of it costs a fault. We want a way to read a whole file into a large-memory byte buffer that the caller owns and keeps. The bytes should land in that buffer when the read succeeds. The buffer should come back emptied when the read fails. The error the caller sees should be the one the failed read set.

Today `ReadWholeInto` takes a `std::string&`. It fills it up to `done` bytes and then moves it into `result.bytes`. The string overload of `ReadWholeFile` checks whether the status is anything other than Read. In that case it saves errno, clears the buffer, moves the buffer into the result and restores errno. A `LargeBytes` buffer can't take that route. The result holds its bytes as a string, and the point is for the caller to keep its own buffer anyway.

I'll make `ReadWholeInto` a template over the buffer type and stop it from moving the buffer into the result, so the result's own bytes stay empty. I'll lift the "clear on failure, keep errno" step into a second template, `ReadWholeKept`, which both public overloads share. The string overload then moves the buffer into `result.bytes` after every read, whether it succeeded or failed. That move could in principle touch errno, so I save errno around it. The `LargeBytes&` overload just returns what `ReadWholeKept` returns, and the bytes stay in the caller's buffer.

Making it a template means `LargeBytes` probably has to offer `resize`, `clear` and whatever data access the read loop uses; I need to check that in `LargeMemory.h`. The header has to include that file and declare the new overload with the same default `maxBytes` and `Links`. Tests should pin down four things: a successful read leaves the bytes in the `LargeBytes` buffer and `result.bytes` empty; a missing or oversized file leaves the buffer empty with the right errno; the string overload still hands back its buffer emptied on failure; and reusing a buffer reuses its memory.